Formatting a tiny value, such as a denormal like 1.5e-314, with a pattern of several hundred decimal places gives wrong text instead of the digits. Such a value should come out as a plain decimal number with every requested place.

In layoutNumber, the rounding branch scales the value by std::pow(10.0, places), rounds with a small 1e-15 relative nudge, and divides back. The nudge makes Format follow the value's 15-digit decimal form, so 2.345 rounds to 2.35. With 320 places the factor does not fit in a double and becomes infinity. Then scaled * factor is infinity (or NaN when scaled is zero), and infinity divided by infinity is NaN. fixedText receives that non-finite number, so the output is probably "nan" or overflow text rather than the value.

I keep the nudged computation and check it with std::isfinite. When the result is not finite I pass the unscaled value to fixedText and let printf do the rounding. Printf rounds the exact binary value correctly. I lose the nudge, but at hundreds of places a 15-digit tie is not in play. Capping places or scaling in steps would add complexity for no real gain. Zero and very large values whose product overflows take the same fallback, though the comment I add speaks only of tiny values. The test formats 1.5e-314 with 320 zero places and expects 313 zeros followed by "1500000". That pins both the place count and the digits.